In the pattern editor, the mask tools give no feedback until a shape is finished. When I click corners for a triangle or quadrangle, nothing shows where the earlier clicks landed. When I drag a rectangle or circle, nothing shows its extent before I release. Pending corners should appear as markers, and a dragged rectangle or circle should appear as an outline. Both must be drawn over the picture and never written into the image. Half-finished corners must not carry over when I switch bank, tool, or run a whole-image command. Choosing a tool through an accessibility Toggle should work exactly like clicking it.

Today the dialog passes mouse presses to the tools object, which collects corners (`cornerCount`, `corner(i)`) and tracks the press point while the button is down. `PatternView` only shows the rendered picture. A user building a triangle gets no trace of the first two clicks, and a rectangle or circle drag shows nothing until release. It also looks like corners gathered on one bank can survive a bank change, so the first click on the new bank would finish a shape started elsewhere. That needs checking in the tools reset path.

I could draw the markers straight into the rendered picture, but that would mix transient feedback with the pattern. It would also force a full redraw and risk corners leaking into the saved image. Instead I give `PatternView` a separate overlay with corners, an outline kind, and from/to points, painted on top of the picture in `kOverlayColour`. The dialog builds it in an `updateOverlay` step called from `syncWithTools`. It also calls it from mouse move while the button is down, which needs a remembered `mouse_` position set on press, move and release. The drag's from and to points are shifted by the image rect's origin so they are view-local. Only the rectangle and circle tools, mask and unmask, get an outline. The polygon tools show just their corners.

Edge cases need care. Choosing another bank, another tool or a whole-image command must clear pending corners, and the overlay must follow at once. After the release applies a rectangle, the overlay must go back to empty. The picture the view holds must stay byte-identical while markers are visible. The Toggle action on a tool radio button changes its checked state without a click signal, so tool selection should follow the toggled state rather than only clicks. Otherwise the hint label and the active tool fall out of step.

A test should check several things. After two triangle clicks, the grabbed view shows the marker colour at the first corner, while `picture()` and the image raster are unchanged. Choosing bank 1 resets `cornerCount` to zero. A single click there leaves that bank's raster untouched and counts one corner. After a redraw tick, the old marker is gone. Pressing the Eraser clears the corners. During a rectangle drag, a point on the outline's first dash has the marker colour and nothing is masked yet. After release, the overlay equals a default one. Finally, toggling the circle radio through `QAccessible` sets the tool to `MaskCircle` and the hint to `maskToolHint(MaskCircle)`.

I also extend the PNG rendering test so it leaves two quadrangle corners pending. That way the rendered screenshot shows the markers too.